Today the only way to get the receipt of a past sale is through the till's screens, so a back-office user or a script cannot produce one from the command line. Please add a `receipt` command to zentilctl: `receipt CODE --pdf FILE [--refund] [--store-copy]` should write the receipt of a stored sale as a PDF. `--refund` gives the refund receipt, and `--store-copy` gives the store's copy. The output should match what the till itself produces. Bad or missing arguments, and receipts that cannot be written, should give a clear error. The command must also appear in the usage text.

The command tool lists its commands in `kUsage`, ending with `serve`. `RunCtl` sends the per-business commands through `kRecordCommands`, which holds only `get`, `set`, `list` and `delete`. Anything else prints "unknown command" followed by the usage text. Nothing here can render a receipt, even though the sales screen is gaining View Receipt and Print Receipt buttons. Those buttons rely on a stored sale code, so a command that takes a CODE fits the same model.

I'll put `receipt` in `kRecordCommands` rather than making it a separate top-level command. That way it resolves the active business folder exactly as `get` and `set` do. One thing needs a look: the table's `Handler` passes the folder as a `std::string`, while the new function takes a `const DataFolder&`. That only compiles if `DataFolder` converts implicitly from a string, so I have to confirm this.

For the PDF itself I'll call `WriteReceiptPdf` from the shared `documents/receipt_pdf.h` header, passing `folder.path()`, the code, a `ReceiptOptions` and the output path. This keeps the command's output in line with what the till renders, and I won't reimplement any layout here.

Argument parsing is order-free. `--pdf` consumes the next argument. `--refund` and `--store-copy` set the matching fields in `ReceiptOptions`. The first argument not starting with `--` becomes the code. Everything else fails with the syntax message: a second positional argument, an unknown flag, or `--pdf` given last with no file after it. If the loop finishes without a code or a PDF path, the command fails with "receipt needs CODE and --pdf FILE". When the writer reports `!ok`, its own message goes through `Fail`, so problems such as an unknown code come from the shared code.

Tests should cover several things. The usage text should include the new line. Each parse failure should give a non-zero exit and the matching message. The two flags should reach the options. A valid stored code should produce a PDF file, and an unknown code should give an error with no crash.